The structure window drag-and-drop tests are flaky on slow machines. If the mouse press and release land on an item that is already selected, renaming can start once the double-click interval has passed, and that breaks the drag. The tests should pass reliably regardless of machine speed.

Right now pressOn sends a mouse press to the list viewport at the centre of the node's item, then sends a release at the same point with no button held. An item view that sees a release on an already-selected item starts an edit once the double-click interval has passed. On a slow machine that interval probably elapses inside the test, so renaming begins and gets in the way of the drop that follows. It makes sense that the support code carries a polling waitFor helper, since the timing has been unreliable.

The real drag takes the release and never delivers it to the view. So pressOn should send only the press, and I'll note the reason in its comment. I prefer this to lengthening waits or polling for the editor to go away, because there is no release left to race against the timer. Once nothing needs waitFor, I can drop it and its QElapsedTimer include, after checking that no caller remains. A test should confirm that a drop onto another window moves the node without any rename editor opening on the source item.